The web page keeps its own copies of two engine texts. One is the input box's placeholder, which lists the typed forms the current step accepts. The other is the exit question asking whether to save the document. Because these are copies, the placeholder doesn't change when a command such as the circle is running, and either text can drift from the engine's wording. The page should get both texts from the engine through the existing text interface. That way the placeholder follows the step in progress and the question matches the desktop program word for word.

The header enumerates what tz_texto can return, from TZ_LOG = 0 through TZ_VERSION = 10. Each value has a one-line comment, and tz_largo gives the length of the last text returned. Nothing in that list covers the accepted input forms or the save question. The page therefore has no source for them and keeps them hard-coded. That is the cause: a static placeholder can't reflect whichever step the engine is in.

I'd extend the same enum rather than add new exported functions. Two more values, TZ_FORMAS = 11 and TZ_PREGUNTA = 12, keep to the one-pointer-plus-length convention the page already uses. The existing numbers stay put, so current callers are unaffected, and the export list stays the same. In TextoDe the new cases just wrap engine strings in std::string: FormasAceptadas on the engine for the forms, and texto::PreguntaGuardar for the question. Since they are copied, the pointer-and-length contract holds exactly as it does for the other texts. That file needs the includes for the forms and texts headers. Aligning the comments across the enum widens the column for the longer name. It's cosmetic but keeps the block readable.

For edge cases, when no step is running the forms text may be empty or generic. The new comment calls it the placeholder, so the page has to handle whatever comes back, including an empty string. Values the engine doesn't know still fall to the default and return empty. A test should pin the question to "Desea guardar el documento?". It should also check that after starting the circle through Menu("MNCirculo") the forms text is non-empty and differs from the idle one, which proves it tracks the step. The page's JavaScript probably needs to switch to calling these values, and that still needs a look.